The metadata editing window lacks some of the components it is expected to own: an XML document for the output, set up with five options (node auto-create, auto-indent, null attributes, auto-prefix, namespace declarations), a second XML document, and a data source on the data module's spare query. Code that looks these up on the window, by field or by name, finds nothing. The output should build its file in that first document, which is active only while a write is running and inactive again after a failed write. Also, when the preview test is skipped, its message should say how to install the browser.

Today the window builds its panels and then the tree. It creates none of these non-visual components, so anything that expects to find the two documents and the data source on the window by name comes up empty. I plan a small step, called right after BuildTree in BuildPanels, that creates each component with the window as owner and names it so that FindComponent returns it. It sets the first document's five options and points the data source at dm->aq_test. I guard that last step with a check on dm, because the window can exist without the data module.

The important behaviour is the first document's lifetime. The XML output should build its file in XMLDocument1. Writing the same record twice must give identical files. If the document were only opened and never reset, a second write could add the previous elements again. So each write starts from a fresh document and leaves it inactive when it is done. The same goes for a write that throws, for example when the target folder does not exist. The document must not stay active after that, or the next write would start from its leftovers. I still need to check exactly how WriteXml drives the document today and make sure the deactivation also runs on the exception path.

The new test should check the following. Each component exists, the two documents are owned by the window, and FindComponent returns the first document and the data source by name. The options set is exactly those five. The data source's dataset is aq_test. After a write the document is inactive and the file contains a metadata element. A second write produces a file identical to the first. A write into a missing folder throws Exception and also leaves the document inactive.

A separate small fix is needed in the preview test. When /usr/bin/chromium is not executable, the test skips with a bare "no headless browser here". That message does not tell anyone how to fix it. It should name the missing path and point to scripts/setup.sh, which installs Debian's chromium package, so a skipped run explains itself.